The site-side and local-side action classes each wire up their own row of toolbar buttons in the same way. Each connects the click, turns on mouse tracking, installs itself as an event filter, and then searches its button map on every mouse move or enter to find which index to report. Each hover handler also repeats the same tooltip steps: set the label from the button's tag, show the tooltip panel, place it horizontally, and drop it 500 twips below the button. I want this shared behaviour to live in one place so both button rows behave the same and are easier to maintain. Visible behaviour should not change.

Right now ActionsSite and ActionsLocales each override eventFilter. On a MouseMove or Enter event they loop over their map, m_ui.BTs or m_ui.BTL, to match the watched object and call BTs_MouseMove or BTL_MouseMove with the index. The constructors connect clicked to BTs_Click or BTL_Click, enable mouse tracking, and install the filter. ActionsLocales only covers indices 1, 2, 3, 4, 5, 6, 10 and 11, and skips any that are missing from BTL. The two hover handlers differ in just one way, the left position. The local side adds the fraLocal offset. The site side adds the fraSite offset and pulls the tooltip back when it would run past the width of centre. That clamp subtracts LTTT's width, not ttt's, which is a quirk I'm keeping as it is.

I'll pull the button wiring into a small QObject helper that takes an index-to-button map, a click callback and a hover callback, and is parented to the action object so its lifetime follows. ActionsLocales then builds a filtered QMap of only the indices it handles, so buttons outside that list still get no wiring. I'll also add a tooltip helper that takes the ui, the button and a callable returning the left position. It sets the text, shows ttt, and applies the left position and the +500 top offset. Each class passes its own positioning lambda, so the site clamp stays local to the site class. Both eventFilter overrides and their header declarations go away. I'm avoiding a shared base class because the two classes differ in other ways, and composition keeps that separate.

Tests should check a few things. A click on each wired button calls the right index. An Enter or MouseMove over a button calls the hover path with its index. A local-side index outside the list gets no handler. The site tooltip clamps when the button sits near the right edge. Other users of eventFilter, if there are any, still need a look.